When an NVRAM save or an autosave fails, the toast only says "cannot write <path>", and the reason stays in the log. The settings toast already gives the reason. Worse, an autosave that failed because its folder could not be made is still reported as a failed write of the file.

Every write-failure toast should name the step that actually failed and its reason, the same as the log line, so the player can see what went wrong without opening the log.

Today fe_write_result takes a path and an optional `why`. That reason is copied into a 200-byte `why` slot in fe_write_alerts. fe_toast_write_failures then builds "cannot write <path>: <why>", or "cannot write <path>" when no reason is given.

Only the settings writer passes a reason. fe_nvram_save and save_failed pass none, so their toasts drop it. save_failed's message may describe a different step, such as "cannot make folder …", and that cannot fit into the fixed "cannot write" wording.

So I'll have callers pass the whole phrase, step plus reason. I'll rename the parameter and field to `what` and size the field FE_PATH_MAX + 200 so a path and a reason both fit. write_failed copies `what` when it is non-empty. Otherwise it formats "cannot write <path>" itself, which keeps callers that pass nothing working. The not-moved branch of the toast is unchanged, and the header comment needs rewriting to describe `what`.

NVRAM builds "cannot write <path>: <strerror>" into a local buffer only on failure. save_failed passes its existing `why`. The settings caller probably passes a bare reason today, so it still needs a look to pass the full phrase.

Tests should check that each kind's toast ends with ": File exists". They should also check that a read-only data folder produces, in order, the slot failure, the settings failure, and then "Autosave failed: cannot make folder …".